A Modrinth pack carries some of its files inside its own archive rather than at a download address. The run reads the pack and knows which entries name a file of the archive, but the install cannot take those files from it. It can only copy from the cache or download, so these files are asked of servers that do not have them, and with Work Offline they are reported as missing from the cache. Files from the pack's archive should install from the archive, online or offline. When the archive cannot supply one, it should fail with a reason about the archive, not a failed or absent download.

Right now chooseFileSources takes only the offline flag and the cache. It returns one of three sources. CacheOnlySource copies from the cache and fails whatever it lacks with notInCacheReason(). CacheThenNetworkSource runs bringFromLocal over the cache and downloads the rest. NetworkSource puts every planned download into the fetched list and hands it to downloadFiles. None of them knows a pack archive exists. So an entry whose ModEntry::packFile names an entry of the archive is treated like any other: it gets downloaded from entry.url, or offline it fails as "not in cache".

bringFromLocal already walks a list of LocalSource pointers in order and stops at the first that copies a file. The archive fits as one more LocalSource, placed first. I will take the archive bytes as an optional argument of chooseFileSources, defaulting to empty so existing callers keep working. When the bytes are not empty, I wrap them with packArchiveSource and give the result to whichever source is chosen, which owns it through a unique_ptr. A small localSources helper builds the list with the archive ahead of the cache, or just the cache when there is no archive. I prefer this to unpacking the archive into the cache first, which would mix pack files into the cache and add a separate pass. It also beats special-casing pack entries inside downloadFiles, which the network path should never see for them.

The rule that matters is that a pack-archive file never goes to the network. I put it in bringFromLocal itself. When no local source copied the file and its entry has a packFile, bringFromLocal ends it as Failed. The reason is the copy failure if there was one, otherwise packFileFailure(entry.packFile). It does not call notCopied. Because of this, CacheThenNetworkSource and NetworkSource add such a file to their download list only when the run is cancelled, and CacheOnlySource reports the archive reason rather than notInCacheReason(). Under cancellation the file goes through notCopied like any other, so each source's existing cancel handling applies.

NetworkSource needs a new branch. With an archive, it first runs bringFromLocal over the archive alone and collects what was not copied. It sorts that list to keep the ascending order downloadFiles received before. Without an archive it keeps the plain loop over every download. CacheOnlySource::unavailable must also report an archive-held file as available, or the offline check would turn it away before the run starts. The unavailable methods of the two online sources return an empty reason whether or not an archive is present.

Beyond this, the header comment and declaration need the new parameter. LoadedCatalogue now carries packArchive, so the code that starts a run probably needs to pass loaded.packArchive through to chooseFileSources. I also need to confirm that packArchiveSource returns a source whose holds() looks up packFile entries properly.

Tests should pin down these cases. A packFile entry found in the archive installs with no download in all three modes, including offline. If the archive lacks the named entry, the file fails with the packFileFailure reason and is never sent to downloadFiles. Entries without a packFile still take the cache and then the network as before. The list handed to downloadFiles stays in ascending order. When the archive bytes are empty, the behaviour is unchanged.